The playback page's time panel is switched between its device-recording layout and its local-source layout in three places: the constructor, the device-record button handler and the local-record button handler. Each place repeats the same list of widgets and its own literal panel heights, 300 and 100. The three copies can drift apart, so one entry path could leave a stray field visible or the panel at the wrong height. Maintainers want one authoritative definition of each layout, with the heights named in the form's declarations. What the user sees must stay the same.

Right now the constructor and on_btnDeviceRecord_clicked each show widgetCalendar, loop over label_2, oStartTime, label_3, oEndTime, radioBtnRecord, radioBtnPicture and btnQuery to hide them, and fix oTimePanel at 300 pixels. on_btnLocalRecord_clicked runs the same loop to show those widgets, hides the calendar and fixes the panel at 100. The device layout exists twice and the local layout is its mirror, all written out by hand. Adding a widget to the period fields means editing three initializer lists of static_casts, and the 300 and 100 have no names that explain them.

The cause is that the layout switch was never made an operation of its own. It is one boolean choice. Local sources, both recordings and pictures, are queried over a start-to-end period with a query button. Device recordings are picked by day from the calendar. The period fields are visible exactly when the calendar is not, and the panel height follows the same choice.

I'll add a private member ShowLocalQueryFields(bool local) that calls setVisible(local) on each period widget, setVisible(!local) on widgetCalendar, and sets the panel height from the flag. The two heights become class constants, kDeviceTimePanelHeight at 300 and kLocalTimePanelHeight at 100, next to the other static constexpr values in the header, with a declaration comment for the new method. I considered two separate helpers, one for device and one for local, but that keeps two lists that must stay in step. A single setVisible call driven by the flag rules out that mismatch by construction. I also considered moving the widget list into a member array. For seven widgets used in one place, the inline initializer list inside the helper is enough.

Ordering and side effects matter. In the constructor the old code showed the calendar before the widgets were parented into a visible window. setVisible(true) there is equivalent to show(), so nothing changes. In the device handler, the oRcdType and labelRecType calls, SetRecordSource, SetFileType and ShowPictureWidget(false) around the switch stay where they are. In the local handler the switch stays after ShowPictureWidget and before OnCloseAllInThread and the optional tree rebuild. The local handler covers both kSourceLocal and kSourcePictures, and both get the period layout as before, so the single true/false flag covers every entry path.

Nothing else should need to change. The header gains the constants and the declaration. I'll grep for any other places that toggle these widgets or call oTimePanel->setFixedHeight. A caller outside these three would be one I still need to look at, and it should probably use the helper too.

A test should build the form and check its starting state: the calendar visible, the seven period widgets hidden, and the panel height equal to kDeviceTimePanelHeight. After clicking the local-record button, the period widgets should be visible, the calendar hidden, and the height equal to kLocalTimePanelHeight. Switching back to the device button should restore the first state exactly. Checking isVisibleTo(parent) rather than isVisible avoids depending on whether the window is shown. Running a local, device, local sequence confirms the switch has no leftover state.